The Publish options page exists twice, once for the Qt build and once for the native Windows build. Each copy carries its own handling of the saved broker password hint, the "Saved." message and the connection state line, and the two have already drifted apart. The rule for whether a password counts as kept after a save differs between them, and none of this behaviour can be tested without a real window. I want both pages to behave identically, driven by one shared piece of logic that a unit test can exercise directly, so a fix applies to both builds at once.

Today the Qt PublishPage holds the PublishServices and the address callback itself. In its constructor it loads the form and starts a std::async that asks the BrokerPassword whether anything is stored, so a slow secret store does not block the window. Its show_state shows "Not publishing" or the bus state. It clears "Saved." once the state moves away from the state at save time, except that a save made while "Connecting..." adopts the next state instead. When the future is ready, it sets the "unchanged" placeholder unless m_saved_here is set. Save calls SavePublishForm, shows any problem, and otherwise works out what is kept from the typed password, the current placeholder and the pending future. The Windows page repeats all of this in Create, Tick and save, with its own m_kept flag and a simpler rule. It also discards the pending future on save instead of guarding it with a flag.

The cause is that stateful page logic lives inside widget code. The pending future, the state at save and the kept flag are state, not rendering. That is why a free helper next to LoadPublishForm and SavePublishForm would not be enough. I am moving that state into a PublishPageModel constructed from the services and the address. It exposes loaded(), Tick(), state(), message(), password_kept(), and a Save(form) that returns whether the save succeeded. Both pages then only copy those values into their controls on each tick. The Qt page clears the password field, and the Windows page clears kPassword, only when Save returns true.

The edge cases need care. A save that happens before the async answer arrives must not be overwritten later by that answer. Clearing the user must leave nothing kept. An empty password field with a user set keeps whatever was kept before. A failed save must report the problem as the message and leave the field alone. The page now sets the message text on every tick, so message() has to hold the problem text after a failed save, not just "Saved." or empty.

Other changes follow. Both page headers drop m_services, m_address, the future and m_state_at_save, the Qt one also m_saved_here and the Windows one m_kept, and hold a PublishPageModel instead. The <chrono> includes go from both page sources. The Windows page's Create and the Qt constructor read the form through m_model.loaded(). I should check that the model starts its password query on construction, since the Windows page no longer starts it in Create.

A test should pin the whole flow against fakes. Store "secret" in the BrokerPassword, then tick until password_kept() turns true. Save with a user while the bus says "Connecting..." and expect "Saved." with the password still kept. Move to "Connected" and expect "Saved." to stay, then to a lost connection and expect it cleared. Save without a user and expect nothing kept. Finally save with port "70000" and expect Save to fail with a message mentioning "1 to 65535".